Python bindings: `convert_all` rejects a `from` text that matches a symbol in several categories, even when `category=` narrows it down. It also handles `from` differently from the single conversion function. `from` and the entries of `to` should be accepted and resolved the same way as everywhere else: a unit object or a text, read within the given category. That keeps the API consistent and lets common symbols work.

Right now `convertAll` sends `from` through `unitArgument(from, categoryArgument(category))`. That returns a list of candidate units. If the list holds more than one, the function throws a `value_error` that names the categories and asks for category= or the unit id. Otherwise it takes the first entry. Each item of `to` is resolved with `unitArgument(item, source.category()).front()`. The multi-match handling therefore lives in this function, outside the shared lookup. The C-level unit finder now takes an extra argument, which the `tal_unit_find(text, nullptr, &unit)` call in the C interface test suggests is a category scope. So resolution can go through one path.

I'll build `source` directly. A `TalUnit` passed in is used as-is. A text goes to `findUnit(text, category)`, which should leave ambiguity and unknown names to the shared lookup instead of a local message. Targets go through `unitIn(item, source.category())`. I still need to check that `findUnit` and `unitIn` exist with these signatures and raise sensible Python errors. Tests should cover a few cases: an ambiguous symbol with category= succeeds, a unit object as `from` works, `to=None` still yields every unit of the category, and a foreign-category symbol in `to` is still resolved inside the source category.